Several art generators repeat the same oversampled drawing routine: make a large transparent canvas, turn on antialiasing, scale the painter, draw, then shrink the result smoothly. The copies have already started to differ. I want one shared routine so that every generated picture is rendered the same way and fixes are made in one place.

In this file, Drawn builds a transparent image kOversample times larger than the target. It sets Antialiasing and SmoothPixmapTransform, scales the painter by kOversample, runs the callback, and scales back down with Qt::SmoothTransformation. Other generators carry near-identical copies. At least one of them sets only Antialiasing and skips SmoothPixmapTransform, so the copies have started to differ. I'm putting this into a DrawOversampled(width, height, factor, draw) helper next to TransparentImage in the fitted header, and this Drawn becomes a one-line forwarder. I'm keeping Drawn instead of inlining the call so that its callers don't change, and kOversample stays local to each generator.

One open question is whether the shared helper turns on SmoothPixmapTransform for every caller. Here it matters, because this file set it. In the generators that never set it, the output may shift slightly where pixmaps are drawn. The band and ribbon code, and the repeated sparkle paths, get the same consolidation. For tests, the output for a fixed drawing should be unchanged: same size, and a transparent background outside the ink.